The main window has no way to open the options dialog. When options are saved, the window should pick up the new settings right away: state fonts, shortcuts and the tray icon. Tests also need to drive the dialog without blocking on a modal exec.

The main window header already has a section for options and shortcuts, tied to its own feature file, but the section is empty. Nothing there opens the options dialog, and nothing makes the window react to what gets saved. I want one entry point that runs the dialog and then refreshes the parts of the window that depend on settings. The message tree model can already rebuild its state fonts through RebuildStateFonts, and font conversion now lives in a shared helper. Shortcuts and the tray icon still need their own refresh calls, and I need to look up what those are.

Calling exec directly would block tests, so I'm adding a settable runner that receives the TOptions dialog and returns its result. When no runner is set, the dialog runs modally. This follows the SetInform pattern that the paged editor already uses. A test should install a runner that changes a setting and accepts, then check that the window followed. It should also check that a rejected dialog leaves the window unchanged.